Several test fixtures each repeat the same setup by hand. The window-driving tests reset mVariables, build an frmMain, show it and wait for it to be exposed. The file-search tests make a temporary folder and map drive D: onto it. Each copy can drift from the others, and a setup failure is not always reported the same way. I want these fixtures to share one common setup. The behaviour tests should also use the renamed playlist sub-item constants, so the suite keeps building.

Right now BehaviourTest derives from ::testing::Test and owns a std::unique_ptr<frmMain> window. Its SetUp calls mVariables::ResetToStartValues, makes and shows the window, and asserts qWaitForWindowExposed. Its TearDown resets the pointer. The transport tests probably repeat the same steps, so I'll move them into a shared zr::test::ShownPlayerTest base in WindowDriving.h. That base then owns `window`. BehaviourTest keeps only its own checks: the volume level of 498 and a valid temporary folder. A fatal assertion inside a base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the derived checks would run on a window that was never exposed.

Order matters in TearDown. The stop click, imgControl_Click(3), must still run before the base tears down, because the base probably releases the window. So I click stop first and then call ShownPlayerTest::TearDown. The `window` member goes away here, and the Mark helper moves to zr::kPlayMarkSubItem to follow the constant renames made elsewhere. The tests need no new assertions. They should behave exactly as before, so a full run that still passes is the check that the base sets up the same state the old fixture did.